The benchmark's "first click after start" figure no longer reflects what a user sees. The real program readies the result window while the user is still typing, but the benchmark clicks the moment the input window is ready, so it measures a cold first click no user hits. It should measure the first click after a short idle pause, as a user would get. The immediate cold case should stay available on request from the command line.

Right now main builds the input window with InputConEsempio and at once times TempoClic on it. The comment there says that first click is also the one that draws the result window's pictures and icons for the first time. Elsewhere the program now hooks the event dispatcher's aboutToBlock signal after CaricaCalFerSol, and at that point it runs frmOutPut2::Prepara. Prepara draws the pictures into the pixmap cache and, if any were new, grabs a hidden result window. The benchmark never lets the event loop go idle before clicking, so none of that runs, and the number is probably pessimistic. I'm not sure InputConEsempio goes through CaricaCalFerSol at all. That needs a look, because otherwise waiting does nothing.

I'll add a small Attendi helper that runs a local QEventLoop until a single-shot QTimer quits it. A bare processEvents call wouldn't do, because aboutToBlock only fires when the dispatcher actually blocks. I'll wait 100 ms, roughly a pause between keystrokes. A trailing --subito argument keeps the old immediate measurement, so the two cases can be compared. I check it only as the last argument and then decrement argc. That way benchmark::Initialize never sees it, though it still sits in argv past the new argc. The printed line names which case ran. A test should check that the default first click comes close to the repeated clicks, and that --subito does not.